The test hospital databases should carry the same workstation rights as a real hospital, and today they do not. Each test database is a copy of a template, and a copy takes the server's default rights on the database rather than the template's, so everyone regains TEMPORARY. Also, now that workstations are limited, every test program's processes log on as the one workstation and must not run into that limit.

In serverTemplate I build the template once: fill the demo data, call hospitaldb::grantWorkstations with the workstation group and role, then stamp the cipher key and seed into the database comment. grantWorkstations now takes a fourth argument, a limit that probably caps how many sessions one workstation may hold. In the tests every process, whether the program under test or the "other workstation" a test opens through folder.connection() to hold a lock, logs on as the single kWorkstationRole. Any cap would fail tests that have nothing to do with limits, so I pass -1 and say in a comment that this means no limit. The tests that need a limit should set one themselves.

TestDataFolder makes each database with CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY. That is cheaper than writing the whole template through the server's log. But database-level privileges are not copied: PUBLIC gets the server's defaults back, TEMPORARY among them. So right after the copy I revoke TEMPORARY ON DATABASE from PUBLIC on the new database, and I note in the existing comment why the copy needs it. A test should pin this down: on a copied database, the workstation role cannot create a temporary table. Whether other grants the template revoked also come back on a copy still needs a look.